NotificationsBloc reaches into a global TempDb to clear the unread-notifications mark when the first page arrives. That hidden dependency makes the bloc hard to test in isolation and inconsistent with other blocs. The TempDb it uses should be handed to it by whoever constructs it.

Today NotificationsBloc takes only an AppRepository. In pageArrived, when the first page lands, it calls TempDb::haveUnreadNotif.set(false) on what appears to be static, process-wide state. A test cannot give the bloc its own TempDb or watch that flag without touching global state. The same move away from static TempDb access is underway in SubscriptionBloc, ReportCubit, Categories and the others. So I'll follow their pattern. The constructor takes a std::shared_ptr<TempDb> alongside the repository and stores it as m_tempDb. pageArrived then clears the flag through m_tempDb. A forward declaration of TempDb in the header is enough, since only the source file dereferences it.

Because the constructor gets a second required parameter, I drop explicit. Every place that builds this bloc, probably the notifications route's factory, has to pass a TempDb, likely taken from the locator. I need to find and update those callers. The pointer must not be null, since pageArrived dereferences it with no check. A test should construct the bloc with its own TempDb whose haveUnreadNotif starts true. It should then check that the first page sets the flag to false and that later pages leave it unchanged.